A graph that has been initialised should report the same attenuation level as a detached graph given the same amount, including out-of-range and negative amounts. The engine must not alter the level it holds. Tests should state this directly rather than burying it in the per-level cases.

Today the parameterised AttenuationTest checks two things per case. A detached C_FGraph gets c.floor and c.amount and must yield c.level. A second C_FGraph calls SetVolMinLevel, then Init, then SetAttenuation, and must yield the same c.level. That second half ties the engine read-back to the expected-level table and to the floor set before Init. So it tests the arithmetic twice and never states the real property: the engine returns whatever the detached computation gives. It also only covers the amounts in the table.

I am splitting it out. The parameterised test keeps only the detached check. A plain test initialises one graph and then, for each amount in 0, 2449, -5000, 9999 and 20000, compares its Attenuation() against a fresh detached graph's. Neither side sets a floor, so both use the default floor, which keeps the comparison symmetric. The negative and large values exercise the clamping path. Streaming the amount into the failure message shows which value diverged. Reusing one initialised graph across the loop also checks that a new SetAttenuation overrides the previous level. Whether the engine's read-back currently matches still needs a look in the production code.